The source files do not follow one layout. Loop bodies sometimes sit on the same line as their `for` or `while`. Some statements and initialisers run far past the column width used elsewhere. Case labels in switches carry their bodies inline, and tiny functions are written on a single line. The style varies from file to file and even within one function, which makes reviews noisy and hides real edits among whitespace churn. I want the event list code, the track event code and their tests brought to one consistent, formatter-stable layout, with no change in behaviour.

In the event list file, the short loops in `Clear`, `FreeEvents`, `FindAtOrBefore`, `ClearSelection`, `SelectAllUncounted`, `ClearFlagBit` and `RescaleTimes` all put their single-statement body on the same line as the loop header. A few other spots run long. One is the `count_if` call in `RecountSelection`. Another is the partner test in `SelectForCopy`. The last two are the rounding expression and the chained clamp ternary in `RescaleValue`. The neighbouring files show the same pattern: one-line switch cases in `NoteClass` and `Category`, one-line bodies for `hasOneDataByte` and `GetChannel`, an overlong `for` header in `NoteStart`, and crowded initialiser rows and switch cases in the tests.

The cause is not a logic fault. The code was written by hand with mixed habits, so any formatter run would touch these lines anyway. Until they are normalised, every functional change near them also carries unrelated reflow. I would rather take that reflow once, as its own step, so later changes stay readable.

I am choosing to apply one consistent style mechanically rather than tidying only the worst lines. The rules are these. A loop body always goes on its own line. A case body goes below its label. A short function is still written out with braces across lines. Long expressions are broken at operator or argument boundaries. Nested ternaries are aligned so each condition and result reads as a column. Short single-line `if` statements with an early `return`, such as those in `SelectForCopy` and `RescaleTimes`, stay as they are. That matches the style the rest of the code already uses, so I don't want to expand them. Whatever formatter settings produce this should probably be checked in or confirmed. Otherwise the next run could undo it.

The edge cases are about meaning, not layout. The chained ternary in `RescaleValue` must keep its right-nested grouping. The value clamps to `INT32_MAX` above and `INT32_MIN` below, and everything else is cast. Aligning the colons must not change which branch binds to which condition. The wrapped condition in `SelectForCopy` must still guard only `head = event->Partner;`, with `Select(event)` and `Select(head)` following unconditionally. When the rounding expression is split, the whole parenthesised numerator must still be divided by `oldResolution`. In the test switch, each case keeps its own `break`, so there is no new fall-through. The `Category` switch keeps its intentional fall-through groups, for example `mtSequenceNumber` through `mtProgramName` mapping to `catHeaderText`.

The same treatment has to reach the track event source and the test files that exercise these lists and the time-signature repair. The reason is that a half-formatted tree is the very inconsistency I am removing. In the test tables, the long `TRepairCase` initialisers get one field per line where they overflow, and the short ones stay on one line. I won't change any expected value or case description while doing this.

For verification, the existing tests should pass untouched in substance. `RescalesTimes` pins the rounding, expecting 0, 2, 384, 768 and 1600 after rescaling from 480 to 768, plus the no-op when the old resolution is zero. The sort and insert test covers ordering. The time-signature repair cases cover the conductor helpers. Beyond that, a second formatter pass over these files should produce no changes. A check like that in the build would keep the layout from drifting again.